Every browse window repeats its own "no record to print" check before printing its list. The copies have drifted apart: some call Msg::warning and some call modCommon::msgWarning. The check and its warning should be one shared behaviour for all print tools, so that the windows act the same way and the check is kept in one place.

Today frmStamp's abMain_ToolClick tests mixItem->HasRecord for the print-preview, print and my-print keys. When there is no record it shows Msg::warning(gLang().ERR_NO_RECORD_TO_PRINT); otherwise it goes on to the preview. frmOrder::printList does much the same, and ContactPanes::printList uses modCommon::msgWarning instead. I'm putting a free printable(hasRecord) in browsewindow that warns and returns the flag. The frame base gets a protected hasRecordToPrint() that passes it mixItem->HasRecord, so each caller shrinks to "if (!hasRecordToPrint()) return;".

I'm keeping the message helper as a free function rather than a member so the message includes, clslangchs.h and messageservice.h, move into browsewindow.cpp and drop out of the windows. I still need to check that frmStamp uses nothing else from those headers. In frmStamp the if/else-if chain becomes an early return followed by the branch on key, so the flow for each key stays the same. A test should confirm that an empty list shows the warning and opens no preview, and that a list with records reaches report::showPreview.